The access value is read from a file, and today any regular file at the configured path counts, whoever owns it or its folder. A user who may replace that file, or write into the folder that holds it, can therefore choose the value. Only the reading user and root should be able to set it. The file should be refused when it is a symbolic link, owned by another user, or lies in a folder owned by another user or writable by group or others, sticky or not. Each refusal should name the path and the reason.

Right now the only ways the setting can be absent are a missing path and a path that is not a regular file. The existing test covers these by pointing the setting at a made-up name under the gtest temp directory and at the temp directory itself, and it checks only that the problem mentions the name or "not a regular file". Nothing looks at who owns the file, who owns its folder, whether the folder is writable by others, or whether the path is a symbolic link. So the reader trusts any file that happens to sit at the configured path.

I want the reader to accept the file only when the reading user or root could have put it there. That means refusing a symbolic link instead of following it, refusing a file owned by another user, and refusing the file when its folder is owned by another user or has the group or other write bit set. A sticky, world-writable folder is refused as well. The sticky bit stops others from replacing an existing file, but it does not stop them from creating the file first. A folder that others may only read, mode 0755, is fine. I will probably open the folder first and then examine the entry inside it without following links, rather than calling stat on the path and opening it afterwards. The separate "its folder cannot be opened" problem comes from that order, for example when a parent directory is missing.

This reshapes the missing-path test. The temp directory is shared and world-writable, so pointing at it would now fail for the folder's mode, not for the reason the test is meant to pin down. The cases should therefore live in a private folder made for the test. From there I check three paths. A missing file should report "No such file". A subfolder should report "not a regular file". A path under a folder that does not exist should report "its folder cannot be opened". Each problem must contain both the path and its reason.

For the ownership rules I want one table-driven test. Each case starts from a fresh access file holding "99" and changes one thing. For the accepted cases (a private folder, a folder others may read) the value must come out as 99. For every refused case the problem must equal the path, a colon and space, and the exact reason, so the wording is fixed. Changing ownership to another uid needs root. Those two cases are skipped when the effective uid is not 0, and the test prints a line saying so, so they are not silently counted as passing. The test needs private-folder and access-file helpers that expose the path and folder, and these probably need adding to the shared test support.

The service reports a missing setting by logging one error line with the problem appended. So the service tests should also show that a world-writable folder or a symbolic link makes a signed call fail with "Invalid signature.", that the logged line carries the reason, and that undoing the change makes the call succeed again.